The byte-dump decoding code classifies hexadecimal digits by hand, one character at a time, and then combines the two nibbles itself. Both escaped bytes like `\xAB` and plain hex dump text do this in parallel, and the field parser beside it is moving to standard-library number parsing. I want hex pair decoding to use that same standard parsing, in one place. Both upper and lower case must keep working, anything that is not exactly two hex digits must still be rejected, and the existing error messages must stay the same.

Today `hexValue` maps a single character to its nibble in three hand-written ranges. Both `unescapeDumpBytes` and `unhexDumpBytes` call it twice, check both results, and build the byte with a shift and an or. The field parser next door is dropping its own digit checks in favour of `std::from_chars`, so this file ends up as the odd one out, and the nibble logic is repeated at two call sites. I'll replace it with one helper that takes a two-character view and returns the byte or nothing. Both callers then reduce to a single call and a cast.

`std::from_chars` with base 16 takes digits in either case, but it can stop early, so accepting any success is not enough. The helper has to insist on exactly two characters and an end pointer two past the start. For an unsigned target it rejects a leading sign, and it does not accept a `0x` prefix, so "+1", "-1" and " 1" should all fail as before. The size test also covers a short substring, although `unescapeDumpBytes` only calls it when `i + 3 < text.size()`. `unhexDumpBytes` presumably rejects odd lengths earlier, which I should confirm. The value of two hex digits never exceeds 255, so narrowing to `unsigned char` loses nothing.

Callers keep their fallbacks. A `\x` not followed by a valid pair goes on to whatever the unescape loop already does, and the unhex error text "not a hexadecimal digit pair" is unchanged. Tests should cover mixed case (`\xaB`, "Ff00"), a bad second digit ("0g"), signed forms like "+1" and "-1", and `\x` with one digit near the end of the text. They should also confirm that the unhex error message still shows the offending pair.